Lumivane can only run portably. It keeps its settings file, emulator files and sample source beside the executable, and that fails when the program is installed into a read-only system folder. It should also work as an installed program, with settings in the user's configuration folder and emulator files taken from the user's data folder and the installed data folder. The portable layout should keep working as it does today.

Today LaunchPaths holds only programDirectory, executableName and settingsPath, and every consumer besides the settings store works from programDirectory. That covers the default sample source in RestoreChoices and the emulator lookup in the translate command. This bakes the portable assumption into the struct. An installed copy cannot write next to its executable, and its emulator files may sit in several places. So I want the struct to carry the answers instead: a list of emulator directories searched in order, a sample directory, and a mode. Consumers then stop deriving paths themselves. The portable builder, LaunchPathsForExecutable, fills the emulator list and the sample directory with programDirectory alone, so the current behaviour is kept. A separate layout chooser decides between the two modes.

Callers have to change along with it. RestoreChoices takes the sample directory. The emulator list shows the fixed names when portable and scans the directories when installed. The translate and download commands take the whole LaunchPaths. Tests should check that portable paths point every field at the executable's directory, and that the settings file is still never the executable itself.